When the host's transport is moving but reports a beat position or measure downbeat position that is not a number, infinite, or absurdly large, the plugin follows that timeline anyway. The engine clock then cannot count it. Such a timeline should be ignored: the engine keeps the host's tempo and runs its own clock from zero, as it does for a stopped transport. Once the host sends a sane timeline again, the engine should follow it again.

Today makeSyncInformation already guards the tempo: a non-finite currentTempo falls back to bpmForInternalSync. Any moving transport, though, sets state to SyncMethod::Host and copies currentBeatPosition and currentMeasureDownbeatPosition straight into the sync information. A NaN, an infinity or something like 1e300 then reaches the clock's note-grid counters, which cannot represent it. I won't clamp or substitute a value, because any number I invent is a fake timeline. Instead I treat an uncountable position exactly like a standing transport. That path already keeps the host's tempo and signature at zero positions. "Countable" means finite and within a magnitude bound. I pick 1e7 beats, which is about 58 days at 120 bpm and so far past any real session, yet well inside what the counters can handle.

Both positions must pass the check, since a bad downbeat alone corrupts the bar start. Negative values within the bound stay allowed. The header comment should describe the new fallback. A test should drive a moving transport through NaN, ±infinity and huge values for each field. For each case it should expect the host tempo and an engine beat near zero, then confirm that a sane timeline is followed again.